When a session file cannot be written, the failure is silent. The page answers as if its changes were kept, and they are lost. Only the case of a page past its memory bound is logged. Failed deletes and failed touches of a session file also go unnoticed.

I want every failed step on the session file reported with its reason, either the system's error text or the page memory limit. A page whose session change was not kept should answer with the error page instead of its normal output. A session that was only read and could not be touched should be logged, and the page's answer should stay.

Today WriteSessionFile returns SessionWrite::kDone or kNoRoom. The enum's own comment says kDone also covers a write that failed on the disk silently. The result of platform::WriteFileReplacingBy is dropped. TouchSessionFile returns nothing and ignores how the read and write went. RequestContext::End ignores what DeleteFile returns. The handler logs only kNoRoom. So the reason for a failure is thrown away at each step, and the page cannot tell its user that the change was lost.

A third enum value would still lose the reason, so I will return an int instead: 0 for success, errno for a failure, and a negative constant kPastPageBound for the memory bound, which cannot clash with errno values. SessionErrorText turns that int into log and error-page text. End reports an Ending with a saved flag and the error, so the handler can tell a lost change from a failed touch. I still need to check that WriteFileReplacingBy and DeleteFile leave errno set when they return false.

The touch has edge cases. A file that is gone (ENOENT) or is a link (ELOOP, because of LastLink::kRefuse) belongs to someone else now, so it is no failure. OpenRegularFile probably fails without setting errno when the entry opens but is not a regular file. I will clear errno before the call so that case reads as 0. A write that returns something other than 1 with errno still 0 becomes EIO.

Tests should cover these cases:
- A write into an unwritable place returns its errno, and the handler sends the error page.
- A page over its bound gives the page memory text.
- Touching a missing file or a link returns 0.
- A failed touch is logged and the page's answer stays.